Request routing can only be exercised against the fixed check of whether a host and port name the proxy's own listener. Tests need to decide what counts as "the proxy itself", so the unwrapping of self-addressed and nested prefixed request lines can be checked on its own.

Today routeRequest parses the line with parseRequestLine. While the result is kAbsolute or kPrefixed and targetsOwnListener(route.host, route.port, listenerPort) holds, it reparses relayedRequestLine(route). That self-check is fixed, so a test of the loop also depends on whatever targetsOwnListener decides about a host, which probably involves more than the port. I could add a parameter to targetsOwnListener, but that changes its meaning for every caller. Instead I will add an overload of routeRequest that takes the test as a std::function (OwnListenerTest, which needs <functional>). The existing port-based overload becomes a thin wrapper that passes a lambda calling targetsOwnListener, so its callers and results stay as they are.

The loop still ends because each turn drops the scheme and host. A predicate that always says yes must therefore still finish, ending at a local or invalid form. Tests should cover that case. They should also check a predicate that matches only one host and port, with a nested prefixed URL unwrapped exactly while it keeps naming the proxy, and that ConvOverflowError still propagates from parseRequestLine. This goes along with making relayAnswer take plain Stream objects, so answers can be tested with in-memory streams too.